The replay head check in readHead breaks its last condition, the seed parse, onto a line of its own, although it fits on the line before. The RunReport field comments in another file are not aligned either. Both should be laid out the way the project's formatter would, with no change in behaviour.

In readHead, the boolean good is one long conjunction. It checks each head field in turn: hash, version, outcome, frames, gametime, crashes, cheat and seed. Right now the last clause, parseNumber(f.seed, head.seed), sits alone on its own line, even though it fits after the cheat check within the line width the formatter probably uses. So this is only a layout fix. The clauses keep the same order and the same short-circuiting. The error text "the replay's head holds a value that cannot be" and the early return false stay the same. I don't reword or reorder anything, so that readHead accepts and rejects exactly the heads it did before.

The same pass also aligns the trailing comments on RunReport's frames and crashes fields with the one on cheat. I change whitespace only there as well. No test needs to change. The existing replay-reading tests should still pass unchanged, and that is the check that nothing but layout moved.